On the preset page of the config tool, the eight steering arrows show only an arrow picture, and the preset number is a bare spin box with no name. A screen reader announces them as unnamed buttons and an unnamed field. A test that drives the window by what it reads cannot find them either. Each arrow should be announced by the direction it moves, for example "Move Up-Left", and the preset number should be announced as "Preset".

Right now `moveButton` builds each arrow through `button` with an empty text string and then sets an arrow icon rotated by the given degrees. The only identification a button carries is its objectName, and that is a developer identifier, not something a screen reader speaks. `SpnPresetsSelectPreset` gets an objectName, a range and a geometry. The "Preset" wording probably lives nowhere near that spin box in an accessible way. Giving the arrows visible text would change the look of the pad. Deriving a name from the objectName would produce "BtnPresetsUpLeft", which is not translatable and not what a user should hear.

So I'll have `moveButton` take the accessible name as a parameter next to the degrees and call `setAccessibleName` on the button it makes. Every call site then passes a `tr()` string such as "Move Down-Right", and the name stays beside the direction it describes. The spin box gets `setAccessibleName(tr("Preset"))`. The private declaration in the header changes to match, and the header comment should mention the new names. The test should ask `QAccessible::queryAccessibleInterface` for each of the nine widgets, assert that the interface is not null, and compare `text(QAccessible::Name)` with the exact expected string. On a failure it should report the widget's objectName, so a mix-up between directions is easy to spot.